The shared record types (container files, compose services, tags and their sources, confidence, the scan result, manifests and the rest) are moving out of the namespace they share today into a namespace of their own, separate from the code that parses and formats them. The compose parser tests still name these types as if they sat beside the parser, so they no longer build. They should build again and check exactly what they check now: service order, field forms, anchored bases and tag labels and sources.

Today the compose tests refer to ContainerFile, ComposeService, Tag, TagSource, HeuristicSource and ContainerKind with no qualifier. The small compose helper wraps parse_compose_file with the file name "compose.yaml", and labels pulls the label strings out of a tag vector. Both of them, and every test body, depend on those names being visible unqualified. That is probably because the test sits in the same namespace as the types, or reaches them through an enclosing one. Once the record types move, that stops being true.

The move itself is settled elsewhere. The formatting tests already show the new shape: what was core::ScanResult, core::Symbol, core::ContainerFile, core::heuristic_tag and so on becomes base::ScanResult, base::Symbol, base::ContainerFile and base::heuristic_tag. One of those files also changes its using core::Tag to using base::Tag. My job here is to make the compose tests follow, and to leave the assertions alone.

I could add a using-directive for base at the top of the anonymous namespace, or a handful of using-declarations like the formatting test does for Tag. That would keep the edit small. I still prefer writing base:: at each use. A using-directive over a whole namespace would also pull in any name base shares with the parser's own namespace, and that kind of silent shadowing is what this split is meant to end. Qualifying every use also makes the test say plainly which names are data model and which are parser API. parse_compose_file stays unqualified because it belongs to the parser, not to the data model, and I have to check that it is still declared where the test can see it without a qualifier. The cost is a few longer lines, such as the tag-source loop that now spells base::TagSource{base::HeuristicSource{"compose-service"}}. I accept that.

A few spots are easy to miss. The helper's return type std::optional<base::ContainerFile>, the labels parameter type, and the default-constructed base::ComposeService nulled that is compared against the third service all need the qualifier. That last comparison relies on ComposeService equality and on a default-constructed value matching a service whose fields are all null. Both should carry over unchanged if the type's definition only moves namespace, but I should confirm that operator== moved with it so lookup still finds it. The same goes for the equality used on TagSource and the printing gtest does for ContainerKind.

Other parts of the project need a look too. The parser's own source and header probably have to name base:: types, and any other test that used the old unqualified or core-qualified names will break the same way. I'll grep for remaining core:: references and unqualified record names across the tests.

The tests themselves should pin down exactly what they do now. That means the services in document order ("web", "db", "cache", "other-db", "ns", "shouty"), build and depends_on on the first service, and the two tag labels "service-postgres" and "service-redis" with their heuristic source. It also covers empty volumes, every field form in FieldForms, and the anchored base carrying image and ports into both services while each keeps its own environment. No expected value changes. If any of them fails after this, the namespace move has changed behaviour, not just names, and that would need a real look.